Two lighting and drawing faults in the GL path need fixing and covering by tests.

First, specular highlights are wrong. With a directional light 37 degrees off the viewer, no local viewer and no diffuse or ambient colour, a white specular material should give about 242 at power 1, about 19 at power 50, and black whenever D3DRS_SPECULARENABLE is off.

Second, an indexed draw whose declared vertex range is wider than the vertices its indices use must draw only the triangles it names. This must hold for buffers with a base vertex and for caller-memory draws whose first vertex is above zero.

Today the GL backend loads the Direct3D view matrix straight into GL's modelview, and the Direct3D projection (through ClipProjection) into GL's projection. Positions come out right, but the two APIs disagree on which way the eye looks. GL's eye looks down -z, Direct3D's down +z. With D3DRS_LOCALVIEWER off, GL's fixed pipeline assumes a distant viewer along its own eye axis. The half vector therefore points the wrong way, and the highlight's N.H is computed against a viewer on the wrong side. Diffuse and ambient terms hide this, so I want a case where specular is the only contribution.

I considered patching the lights or the half vector by hand, but GL computes the half vector itself, so the viewer has to be where GL expects it. My plan is to turn z round in the view and turn it back in the projection: negate column 2 of the view and row 2 of the clip projection. Clip-space positions are then exactly what they were, since only signs cancel, and GL's distant viewer sits where Direct3D's is. Everything that loads the view into GL's modelview has to use the flipped matrix: the world-times-view product, the blended path where blendCount is above zero, and the modelview loaded before glLightfv sets light positions and directions. If I miss any one of these, lights and geometry end up in different spaces.

When specular is disabled, the material's specular colour is already sent as zero. I also want the shininess sent as zero then, so GL leaves the power term out entirely and the state the material shadow compares stays consistent.

For the test, I keep the existing triangle and set ambient to zero, local viewer off, light direction (0.6, 0, 0.8) with white specular, and a material with only white specular. N.H is then 0.949, so power 1 should give roughly 242 and power 50 roughly 19. Both cases with specular off should give 0. I check red and blue within 3, and restore the specular-enable render state and the original material afterwards so the rest of the test is unaffected.

The second problem is in the indexed draw. DrawRangeElements is currently given r.first to r.first + call.count - 1, which is the range the caller declared. A driver may transform every vertex of that range, so the declared range is only a promise, not the set of vertices actually used. The device already finds the true lowest and highest index when it validates the draw, both for buffer indices through IndexBounds and for caller memory through ScanIndexBounds. It should pass them in the IndexSource, and the backend should map them into its own vertex numbering by subtracting call.first and adding r.first.

A new test should pin this down with ten clip-space rectangles of four vertices, each in its own colour. The buffer draw uses base vertex 4, indices 16 to 19 and a declared range of 0 to 35, so only rectangle 5 should appear. The caller-memory draw uses indices 32 to 35 with a declared first vertex of 6 and count of 34, so only rectangle 8 should appear. Every other rectangle must stay black, and the buffers must release to zero after the stream source and indices are unset.